A buffer that receives arriving bytes is sized for the largest possible input, but today all of that room is charged as committed memory up front, even though only an unknown part gets written. Large capacities can therefore fail or waste memory. The buffer should take only address space and be charged for pages as they are actually written.

Right now MapAtHugePage always maps with MAP_PRIVATE | MAP_ANONYMOUS. It maps one huge page more than asked so it can keep an aligned block, and the kernel accounts the whole mapping against the commit limit. That suits callers that fill everything they ask for. It does not suit a buffer for arriving bytes, whose capacity is only an upper bound. I will give MapAtHugePage a `reserve` parameter that defaults to true, so existing callers keep their behaviour. When it is false, MAP_NORESERVE is added to the flags. I prefer this to a separate mapping function because the alignment and trimming logic stays in one place. The huge-page advice applies the same way either way.

The arriving-bytes buffer then moves off AllocateHugePages/FreeHugePages. It maps a page-rounded size, never zero, and releases it with munmap using the same rounding. The header comment should say what not reserving means. A test should check that a mapping without reserve is aligned to a huge page and can be written and unmapped. It should also check that the default still reserves.